When the register is found damaged at startup and moved aside, Corvane looks for the newest good backup to offer for restore. Now that backups can be encrypted, this goes wrong. An encrypted backup that the session has no passphrase for is skipped silently, as if it were bad. The user can be told there is no good backup when there are several they could open. The startup offer should not treat such backups as bad. It should tell the user how many newer encrypted backups could not be opened, and point them to Restore from Backup, where the passphrase can be typed.

Today `newestSoundBackup` walks `safekeeping::listBackups` and returns the first backup whose `checkDatabase` verdict is sound. Any exception is swallowed so that one unreadable backup does not hide an older good one. `setDamagedRegisterAside` then either warns that there is no good backup or offers to restore the one it found. Encrypted backups break this in two ways. The check now throws a passphrase error for them, and that error falls into the generic catch and is counted as unreadable. Their row counts are also only known once they are opened, so the `BackupInfo` from the listing probably carries empty counts, and the prompt would show those.

I will switch the loop to `safekeeping::checkBackup`, passing an empty passphrase and a pointer to the backup's own counts, so that a plain or openable backup has its counts filled in one read. That means iterating by value rather than by const reference. I will catch `safekeeping::BackupCryptError` ahead of `std::exception` and tally it in an out-parameter named `locked`. The checker rethrows only the wrong- and no-passphrase reasons; other crypt failures come back as unsound verdicts. So the catch counts only what a passphrase could fix, and the loop still falls through to older backups. I considered prompting for a passphrase here at startup, but this path runs before the user is ready. The restore dialog already handles the asking, so a note pointing there is enough.

The `locked` count only covers backups newer than the one found, because the loop stops at the first sound one. That is why the note says "newer". If nothing opens, the no-backup message changes when `locked` is nonzero: it says no backup could be opened, that the backups are kept, and adds the note. When a backup is found, the note is added before the restore question. When `locked` is zero, both messages read as before.

A test should cover three cases. First, a damaged register with only an encrypted backup and no passphrase: the warning names one locked backup and the start is empty. Second, an encrypted backup newer than a plain good one: the plain one is offered, with the note and the right counts. Third, only plain backups: the original messages come out unchanged.